Several benchmarks repeat the same block of setup code: they reset the app state, open a table from a source file, skip the benchmark with an error if that fails, and make the table current. The copies can drift apart and are tedious to maintain. I want this setup done once and shared, with the same behaviour in every benchmark.

Today OpenMenu, and BM_MacroPlayback10000Moves in another benchmark file, each have the same inline block. It assigns App() = AppState(), calls OpenTableSlot(files.source), calls state.SkipWithError("table did not open") and returns if the slot is negative, sets App().currentSlot, and dereferences App().slots[size_t(slot)]. That is the same logic copied word for word. I'll add a helper in a shared bench header, tools/bench_program.h, that takes the benchmark state and the source path and returns an OpenTable pointer, or null once it has already reported the skip. Each caller then only checks for null and returns.

Returning a pointer and not a reference lets callers tell the failure path apart without a second out-parameter. The helper has to keep the full AppState reset, so that runs do not leak slots between benchmarks, and it has to keep the same skip message. Other benchmarks probably hold the same block and still need a look. A test should check both paths: a missing source causes a skip and a null return, and a valid source leaves currentSlot pointing at the returned table.